In the job grid, pressing Shift+F10 or the keyboard menu key does not reliably open the job menu. On some platforms these keys never become a context-menu request, so keyboard users cannot reach the menu for the selected job. Both keys should open the job menu below the current row's cell, as they do in other desktop programs. F10 pressed alone should still open nothing, and the current row should stay where it is.

At present, contextMenuEvent in JobGridView does all the work. It starts with the current index and a point at the bottom-left of that cell's visual rect. For a mouse reason it switches to indexAt(event->pos()) and the global position, and sets the current index if that index is valid. It then emits JobMenuRequested if the index is valid. So the keyboard path only runs when the platform turns Shift+F10 or the menu key into a QContextMenuEvent with a non-mouse reason. That does not happen everywhere, which is why the keys do nothing on some systems.

I'll catch both keys in keyPressEvent. The menu key counts only with no modifiers, and F10 only with Shift exactly. I accept the event and open the menu through a new private helper, RequestMenuAtCurrent, which places it at the current cell's bottom-left and does nothing when there is no current index. The helper gets a declaration in the header. contextMenuEvent will use the same helper for its non-mouse branch, so both keyboard paths place the menu the same way. The mouse branch becomes a straight path: find the index under the pointer, return if it is invalid, otherwise make it current and emit at the global position. A platform that does send a context-menu event as well should probably be handled, because I accept the key event. That still needs a check. The test should show that plain F10 leaves JobMenu hidden, that Shift+F10 and the menu key each show it, and that the current row stays the one set earlier.